There is currently no way to update transceiver firmware through the port API. Operators who need to flash a new image to an optic on a physical port have no entry point here, and no feedback while a long flash runs. I want a port-level operation that takes a port and an image path and runs the update through the firmware install engine. It should report its current stage and percentage so a display can poll it mid-update, and leave a clear final state ("Done" or "Failed") with an error on failure. Bad port input should be rejected up front.

The port API today covers loopback mode and similar card messages, each validated with physical_port_ok and sent through jvx_card_msg. Transceiver firmware is different. It does not go as a single card message but through the install engine's firmware_xcvr_update, which takes a request with an image path, a port number and a progress callback. So I am adding a new entry that checks the port first, calls jvx_fwupdate_begin with a trace context wired to the caller's log stream, and returns early if that fails. Then it builds the engine request and maps any non-OK sdk return through jvx_fwupdate_fail so the error text lands in rsp->error.

The key design point is who writes the response. The engine also wants its own progress counter and stage object. I could hand it the response's fields directly, but then the engine and the display reader would share storage with no clear writer. Instead I give the engine local copies and route updates only through a callback. jvx_xcvr_fw_progress_cb casts the context back to the response and stores progress and stage. Only that callback and the final block write the response, and the code comment says so. The callback returns -1 on a null context rather than crashing.

At the end I set progress to 100 and stage to "Done", or stage to "Failed" on error. Then I publish done with release ordering, so a reader that acquires done sees the final stage and error. Tests should check that an invalid port returns JVX_STATUS_INVALID_INPUT without touching the engine. They should also check that callback updates show up in the response, and that done is set only after the final stage and progress.